When a source file has a bad coordinate-system record (Z01) among its header comments, the converted file moves the notice and the kept-as-comment line out of order relative to the surrounding source comments. The notice and the bad line should stay exactly where the record appeared, between the comments before and after it, inside the quoted source-comment block.

In `writeBadLine`, a bad Z01 deliberately skips `endSourceComments()`, so the source comments stay buffered in `m_sourceComments` while the header is pending. But the notice still goes out through `writeComment` and the line through `writeRecord`, which probably write at once rather than into that buffer. So the notice and the "Z00,"-prefixed Z01 line land ahead of comments that came before them in the source, such as c1. I'll format the notice myself as a Z00 record with `note.Format`, using `getLineKind(VESK_Z00)` and the same message text. Then I push the note and the line onto `m_sourceComments` in order. When the header is not pending, both go through `writeRecord`, as the line did before. The Z00 prefix for a Z01 or an in-points A01 stays as it is, and `state.badLines` still counts it.

The test uses G00, then Z00 c1, a Z01 "x", Z00 c2, and an empty point section. The transformer reports `CrdCnvStatGrid`. Convert should return 1. The output must hold, in this order: c1, the notice, "Z00,Z01,x,", c2, and then the closing source-comment marker.